When the app shows an informational message box, for example one listing the user numbers of an import, Ctrl+C copies the message text only on Windows. Users on other platforms should be able to copy the message the same way, so they can paste those numbers into a search in the other program.

Right now `MessageBoxDialogs::tell` builds a plain `QMessageBox` with the app title, the text and an Ok button, gives it the `tellBox` object name, captions its buttons and runs it modally. Copying the text with Ctrl+C comes from Qt's own behaviour, and Qt does that on Windows alone. So on other platforms a user who is told which user numbers an import named cannot get them out of the dialog. I'd rather not make the label selectable, because that changes how the box looks and behaves. Instead I attach a `QShortcut` for `QKeySequence::Copy` to the box and have it put `box.text()` on the clipboard through the project's `DesktopClipboard`, so the clipboard goes through the same path as the rest of the app, probably one a test can stand in for.

The shortcut is a local object parented to the box. It lives for the length of `exec()`, so capturing the box by reference is fine. On Windows Qt's built-in copy may handle Ctrl+C as well, and I still need to check whether the two clash or whether the Windows text comes out different, for instance with the title and buttons included. A test should open `tellBox`, send Ctrl+C and check that the clipboard then holds exactly the message text.